Opening the same log file twice currently gives a second, identical tab. This happens when a file is named twice on the command line, and it probably happens through the Open dialog too. The extra tab wastes memory and is confusing. A file that is already open should not be loaded again: the existing tab is the one meant. Open... should also respond to the platform's standard Open shortcut, which it does not have today. The window tests still assume the old behaviour in both cases and need to reflect the new expectations.

The window test suite encodes the old behaviour directly. One check asserts that the File menu's "Open..." action has an empty shortcut. The command-line data row "in order, duplicates kept" expects the paths {a, robot, a} to produce the tab titles alpha, robot, alpha. Once the main window treats an already-open path as "use that tab" and gives Open... the standard QKeySequence::Open shortcut, both of these expectations are wrong. I am turning the shortcut check into a QCOMPARE against QKeySequence(QKeySequence::Open). I am renaming the data row to "in order, duplicates once" and expecting only alpha and robot, with the status still "Ready", so a repeated name is not reported as an error.

Deduplication also breaks tests that quietly reopen a file to get a second tab. The unreadable-lines test reopens many.log and expects "150 lines of many could not be read" in the status. With deduplication, that call would just select the tab that is already open. I am keeping the same file name, so the tab title and message stay "many", but placing it in a new directory. I create an again/ subdirectory and copy many.log into it, so the second path is a different file with identical content. The busy/progress test reopened big and then inspected tabsOf(w)->widget(1) as a loading viewer. I am pointing it instead at a fresh big2.log built with generatedLog(150000), so a second load still starts.

I am not working around deduplication by turning it off in tests. The copy-into-subdirectory approach also shows that matching is by path, not by base name. Whether the main window compares canonical paths, which would handle symlinks and relative forms, still needs a check on that side. A test for that case, and for makeCurrent choosing the first file's tab, would be worth adding.